Sound played through the sound card crackles or stutters right after playback starts and again after any underrun. The device is pulling audio as fast as blocks arrive, so every late or short block turns into a burst of silence mid-stream. Playback should stay continuous once it begins, and recover smoothly after an underrun.

Right now CSoundCardPlay::Write waits while running for room in the device queue, then hands the block straight to SDL_QueueAudio. When the queue is empty, which happens at start and after every underrun, SDL consumes each block the instant it is due. Any pull that finds less than a full device buffer is padded with silence, so the output keeps breaking up until enough data builds up ahead of the device, and it may never build up. The fix I want is to check SDL_GetQueuedAudioSize before queuing. If it is zero, I first queue a zeroed cushion of kCushionBuffers (two) times m_dwDeviceBufferBytes, then the real block. That gives the device a small lead it keeps from then on.

This is better than raising kDeviceBuffersAhead or the device sample count. Those change steady-state latency for everyone and do not help the moment the queue drains. The cushion costs two device buffers of extra delay, and only after a start or an underrun. It needs <vector>. I ignore the result of queuing the cushion. If it fails, the real block's SDL_QueueAudio probably fails too and gets the usual warning. A test should show that writing to an empty queue leaves exactly the cushion plus the block queued, and that writing to a non-empty queue adds no cushion.